The help page on reports is meant to show every code table exactly as the report presenter shows it, but the test that guards this is too loose. It only checks that each code appears as a table row somewhere on the page and that each meaning appears somewhere. A code listed under the wrong table, a wording that differs between the old and new layout, or a stray extra row all pass unnoticed. I want each table on the help page held to the presenter's codes, per layout, so the documentation cannot drift from what users actually see.

Today `TheHelpPageListsEveryCodeAsThePresenterShowsIt` walks every table up to `RegisterStatus2`. It checks that the page has an `<h3>` beginning with either the table's name or its title. Then, for both layouts, it checks that the page contains `<tr><td>` plus the code anywhere, and the meaning (with the retired mark) anywhere. Neither check is tied to the table's own section. Codes such as "03" occur in several tables, so one row satisfies them all. The meaning is matched unescaped, and only by substring. Nothing notices when the old layout's wording differs from the new one, when a column is missing, or when the page lists a code the presenter does not know.

I want the test to cut out the actual table under each heading and compare it row for row with what the code tables say it should be. To find the heading, I look for the exact `<h3>title</h3>` and fall back to the name, with the closing tag so a prefix cannot match. From there I take the first `<table>` to its `</table>`, split on newlines with empty parts skipped, and drop the opening `<table>` line. This assumes the page keeps one row per line. That is a layout rule the help page has to follow, and it probably needs a look to confirm it does.

The expected rows come from a helper built from `ReportCodes::entries` for both layouts. If the two layouts match entry for entry in code, meaning and retired flag, the table has a single "Betydelse" column. Otherwise it has "Ny layout" and "Gammal layout" columns. In the old column, a code that is worded identically reads "som ny layout", and a code absent from one layout shows "–". I considered listing each layout as its own table, but a side-by-side table with "som ny layout" keeps the page short and makes real differences stand out. I use `std::equal` with both ranges so that a difference in length also counts as a difference. Meanings go through `toHtmlEscaped`, because the page is HTML and a bare "<" or "&" would otherwise not match.

There are some edge cases. The codes are the union of both layouts, sorted as strings, so "10" sorts before "9", and the page must follow that order. If a layout lists the same code twice, the lookup uses the first entry. That matters for tables like `PaymentStatuses`, where "9" has an old-only and a new-only row, but each layout should still have just one. The code itself is inserted unescaped, which is fine as long as codes stay plain digits or spaces. If the heading or the table cannot be found, the test asserts at once rather than comparing against garbage.

This stricter comparison will likely expose wording drift in the code tables and on the page. The code-4 payment status gets the wording the restatement actually gives. The old layout's mandate code "03" becomes "Makulering. Initierad av betalningsmottagaren", which is still different from the new layout's "Initierat", so that table stays two columns. The `ChangeRecords` table gets a note about old-layout codes 21 and 22. The help page itself will probably have to be rewritten in this column layout for every table.

The test should pin down the whole table text for each heading: the header row, every code in order, the per-layout meanings, the retired marks and the "som ny layout" cells. It should leave no room for extra or missing rows, so any edit to either side without the other fails with the table title in the message.